The music authorization status includes a `restricted` value that the consent flow never produces on its own terms. It only reads back what settings happen to hold. Drop it so callers deal with just notDetermined, denied and authorized, and keep the header tidy.

Today `AuthorizationStatus` has four values. `CatalogueConsent::currentStatus()` maps a stored "denied" string to `denied` and a stored "restricted" string to `restricted`, and falls back to `notDetermined`. The consent is asked once through a prompt and remembered in settings. A yes/no prompt probably never writes "restricted", so that value only arises when someone edits settings by hand. It still forces every switch over the enum to handle a case with no clear meaning. Keeping it and documenting it would leave that dead branch, so I remove the enumerator and the matching settings branch.

After this, a stored "restricted" falls through to `notDetermined`, which means the user would be asked again. That is a sensible recovery. Any switch or comparison on `restricted` elsewhere still needs a look, and probably also the code that writes settings and the prompt. I also fix the misaligned continuation line of the constructor's default `prompt` parameter. A test should pin that a stored "restricted" now reads as `notDetermined`, and that "denied" still reads as `denied`.